The currency caption in the settlement and closing screens is only set at session start, and only on whichever of those forms exist at that moment. Forms created later keep a stale or default caption. The currency text should appear consistently wherever it is shown.

Right now startSession reads SessionStart::currencyText() into a local and then pushes it into four labels: lbl_abrechnen on the abrechnung form, and lbl_summew on abschluesse, alleabschluessereport and tagesabrechnung. Each push is guarded by a null check. Any of those forms created after this point never receives the text, and the four-label knowledge sits inline in session startup where nothing else can reuse it. I want one helper on the main form, showCurrencyText, that takes the currency string and updates every label that displays it. Startup then calls it with SessionStart::currencyText(), and form-creation paths can probably call it too.

The helper has to keep the null checks, because at startup any of these forms may not exist yet. It should look up forms() itself, so the caller no longer needs that lookup for the currency update. I still need to check where these forms get created and hook the helper in there. A test should pin down that each of the four labels shows the session's currency text whether its form exists before startSession runs or is created after it.